Booklet printing of a PostScript document with no page structure that the filter can use currently gives up on imposition and prints the document whole. Such documents should be given pages first, so that they can still be imposed as booklets. Only a document that still has no usable pages afterwards should print whole. The reason for falling back should be reported.

In the booklet first phase, once the page index is built, bPrintedWholeWithoutPages decides at once whether the document prints whole. It does that when the index has no usable pages. So a document with no page structure never reaches imposition. The fix is to try to page it first. I call bPageUnpagedDocument with the input, the index, the hint, the spool file path cpSpoolFileAwithPID and the job options. It has Ghostscript give the document pages, and it fills a reason string. I pass that string to bPrintedWholeWithoutPages so the fallback message can say why. I do this instead of adding a special case in the booklet code. The poster and N-up paths make the same call, so all three behave alike. The new header must be included.

The return value of the paging call is not checked. The index the call leaves behind decides the outcome. If paging fails or still finds no pages, the existing whole-document path still runs and still sets gBookletPrintedWhole. I still need to confirm that bPageUnpagedDocument rebuilds the index and rewinds `in` if it replaces the stream. Tests should cover two cases. First, a document without pages comes out imposed as a booklet. Second, one that Ghostscript cannot page still prints whole and reports a reason.